Today the live link announces readings, link losses and returns through plain Qt signals. Each listener, whether the desktop, live --store, the service feeds or the alarms, relies on the order in which it happened to connect to run before or after the others. For example, the feed has to see the alarms' outcome, and the store has to keep a row before it is printed. That order is implicit and fragile. I want each listener's place in the sequence stated explicitly. The test that checks the desktop and live --store record the same gaps should listen in that stated way too.

The test that checks the desktop window and live --store write the same rows, gaps and marks currently watches link::LiveReadings through QSignalSpy on linkLost and linkRestored. It waits until the lost spy is non-empty, asserts a single loss, and then pulls the instants out with lost[0][0].toLongLong() and restored[0][0].toLongLong() to replay them into the writer. Those signals are going away. Listeners now register on readings.FanOut() at a named core::ReadingStage, with optional Reading, LinkLost and LinkRestored callbacks. The CLI's LiveRows attaches its store at Recording, the server attaches alarms before feeds, and the supervision tests attach at Display. So the spies here have no signals left to spy on.

I'll replace them with two std::vector<qint64> that collect the instants directly. I'll attach at ReadingStage::Display, since the test only observes, the way the supervision tests do. A local QObject serves as the context owner, so the attachment ends when the test scope does. I considered attaching at Recording to mimic the store's own position. But the test only needs the instants, and any stage sees the same loss time.

The loop that ticks without fresh frames now stops on lost.empty(), still capped at 8 ticks. The assertion still expects exactly one loss. The replay reads lost[0] and restored[0] as plain qint64 with no QVariant conversion. The edge case stays the same as before: if no return is heard, restored is empty and the next reading closes the gap. The test should still pin down that both paths record identical rows, including the gap placed before the fourth taken reading.